A restore that has been deployed should belong to its user. Today that may not hold for a Helm release. Suppose the user restores the release into a namespace, deploys it and writes new data. They then uninstall it, and the StatefulSet's claim stays behind. Running the same import again without overwrite, from a new handle, can then treat that leftover claim as the import's own unfinished work and replace it, which loses what the release wrote. The rerun should instead be refused on the claim, and the claim should keep its uid and its data.

An import marks each claim it makes with the import mark annotation, `nq-backup-import`. Judging by the tests around retries, that mark is how a rerun of a cut import recognises claims it made itself and may finish or replace. The problem is that nothing seems to clear the mark once the restore is deployed. A claim left behind after the workload goes (a Deployment's claim, or a StatefulSet's claim, which stays by default) still looks like the import's own. So a later rerun of the same import, even without overwrite, probably treats it as its own leftover rather than as the user's data. A Helm release is the clearest case: uninstalling it removes the StatefulSet `db` but leaves `data-db-0`.

The fix I want is for deploy to take the mark off each claim, so that ownership passes from the restore to the application at deploy. I can't clear it when the import finishes, because a cut import's retry still needs it until the workload is running. Removing the mark should be a narrow patch of that one annotation, and only when the live value still equals this import's mark. The binder adds annotations once the pod is scheduled, and a claim carrying some other import's mark is not ours to touch. If the claim is already gone (404), that is a success. If the patch is refused, the deploy fails and leaves the mark in place, and the next deploy does it. The worker pod should carry the mark as well, so that a later overwrite can find and remove it from the claim it replaces.

The generic restore tests cover a Deployment, a StatefulSet and a refused unmark. In this Helm round-trip file I want the same guarantee checked through an actual Helm install and uninstall. The steps are: install the chart, export the HelmChart app, and import it into a fresh namespace without overwrite. Then deploy from that handle, record the claim's uid, write `file.txt` into the volume, run `helm uninstall --wait`, and confirm the StatefulSet is gone.

A new `K8sCluster` then asks for the same import. The test should pin down that the call fails with errno 22 and that its message contains "was not made by a backup". After settling, the claim should still exist, with the same uid and no deletionTimestamp, so it is not merely being torn down. The file in the volume should still read "written since".